The structs that describe where the fields of the sfnt structures lie have names like OffsetTable, TableRecord, NameHeader and NameRecord. These read as if they were the structures themselves, but they only hold field offsets and a size. We want names that say they are layouts, so readers and the test font writers don't mistake them for data.

In the shared header, each struct under truetype::sfnt is nothing but static constexpr offsets plus a size. Examples are OffsetTable, TableRecord, NameHeader, NameRecord, LangTagRecord and CollectionHeader. Callers write things like offsetOf(sfnt::OffsetTable::numTables) or at + sfnt::NameRecord::nameID. That reads as if a record object existed. Renaming each to its Layout form (OffsetTableLayout, TableRecordLayout, and so on) makes every use say what it is. The same rename lets me shorten the header comment: it keeps the 0-based offsets and drops the 1-based reader note. I keep the offsets in structs rather than turning them into free constants, because the grouping by structure is what makes call sites read well.

The rename has to reach every user. In this test helper, movedBy reads numTables and each directory entry's offset field, and openTypeFont writes "OTTO" over sfntVersion. The name-table writer and the nameTableOnly and collection extractors need the same treatment. The reader side probably uses these names too and still needs a look. Nothing about behaviour changes: values, offsets and bounds checks stay as they are. The existing tests should pass unchanged, and a clean build confirms no old name is left.